The harvest can only tune how many downloads run ahead, with HarvestConcurrency capped at 64. There is no way to limit how much downloaded text waits in memory, or how many connections go to one host. Users want HarvestAheadBytes and HarvestHostConnections settings, a higher concurrency ceiling, and a clear error exit when any of them is out of range.

Today the header declares TextSourceFactory as taking a single int, the concurrency read from HarvestConcurrency (1 to 64, default 8). RunHarvest documents exit code -1 for the run stopping on any error, that setting being wrong included. The prefetching source is changing so that ended downloads keep their outcome in the queue until asked for, with their bytes counted against a budget. It also needs a cap on connections per host. A single int can no longer carry what the source needs. Rather than growing the factory's parameter list one int at a time, I pass the AheadSettings struct from prefetch_client.h, which I now include here. That way later settings do not change the signature again.

The comments must change with it: concurrency now runs 1 to 256, and -1 covers any setting of downloading ahead that is out of range. The ordering promise on the console stays. Callers follow along: main's lambda forwards the settings to MakeHttpSource, and tests build PrefetchClient from a brace-initialised settings value. Tests should pin down that each bad setting stops the run with its own error message. They should also check that the bodies still arrive in the order asked.